Calling residentBlocks() while the filling thread moves a window across a long block table can give a number that never held at any one instant. It can count the old window before its eviction and the new window after its load, as if both were resident at once. It is also slow on a large table. The count should be a true snapshot that any thread can read cheaply. It should never exceed what was actually held at a single moment.

At present residentBlocks() walks the whole blockTable with count_if and counts non-null slots. The header says it is the filling thread's view, racy only in which slot is momentarily empty. The problem comes when another thread calls it while the filler clears requests, evicts a window at one end and loads one at the other. The scan can see the low slots still filled and then the high slots already filled. It then reports up to twice the window. On a table of 1 << 18 slots the scan is also long, which widens the race. A lock around the scan would fight the audio thread, which swaps slots lock-free. So I'll keep one atomic residentCount and make residentBlocks() simply load it.

The counter has to follow every place an array enters or leaves a slot. In evictUnrequested a slot that exchanges to null belongs to the audio thread, so only a non-null exchange decrements; for the runs I'll sum the freed blocks and subtract once. In fetchNextBlock I increment only when the exchange replaced null. In read(), when the audio thread gets back a fresh copy and deletes it, it must decrement too. Held arrays still count, and spares don't. The test moves a 64-block window between the two ends a thousand times while sampling. The maximum must be positive and at most 64, and the count must end at exactly 64.